Every place that wants round avatars builds its own white-disc-on-black mask before handing it to setMask: the QML client, the console tool, and two test suites each carry a private copy. The copies have already drifted, since one of them draws without antialiasing. Callers should be able to get the standard round mask from the library itself, so all avatars are cut the same way and nobody has to re-learn the red-channel convention. The mask's shape should also be tested: fully shown at the centre, hidden in the corners, with the rim reaching the edges.

Today, setMask on Twitter takes a QImage whose red channel becomes the avatar's opacity: white shows the avatar and black hides it. The library gives callers no way to build such an image. So the QML client has a discMask in an anonymous namespace, the console tool has roundMask, the media file store tests have discMask, and the Twitter facade tests have another discMask. Each one fills a Format_RGB32 image with black and paints a white ellipse over the whole square with no pen. The facade test copy leaves out the antialiasing hint, which shows how easily these copies drift apart.

The cause is simple. The convention is documented next to setMask, but the matching mask builder is missing. I will add a static function on Twitter, declared beside setMask in the same group of the header, with a short doc line saying it returns a white disc on black that turns avatars into discs when passed to setMask. Its body is the antialiased version the copies mostly share, and the QPainter include moves into the Twitter source file. I considered putting it on MediaFileStore, since the store is what applies the mask. But the QML client and the console tool only talk to Twitter, and setMask is a Twitter method, so the builder belongs next to it.

The callers change next. The QML client drops its anonymous namespace and calls Twitter::discMask(48). I will keep its comment about delegates showing discs, moved next to the call. The console tool loses roundMask and its QPainter include, and the facade test loses its copy. In this test file the local discMask goes away and every setMask call uses Tw::Twitter::discMask at the same sizes as before. That means including the twitter header here. The test file probably still needs QPainter for its other image helpers, so that include stays. The facade test now gets antialiased masks, which should not matter because that test only checks that a round PNG replaces the plain file. I will check that it makes no pixel-exact comparison.

The main edge case is the rim. The ellipse is drawn at 0,0 with width and height equal to side, so with antialiasing the rim sits on the edge of the image. The four corners should stay pure black, the centre should be pure white, and the middle pixel of the top row should be partly lit. Small and odd sizes need care too. At 8 pixels the disc is tiny, and at 73 the centre falls on side/2 with integer division. Both should still give a white centre and black corners.

The new test in this file, discMaskShowsTheMiddleOnly, loops over 8, 48 and 73. For each size it checks that the image is side by side, that the red channel at the centre is 255, and that the red channel at each of the four corners is 0. It also checks that the top-middle pixel has a red value above 0, which confirms that the disc reaches the edge and is not inset. It reads only red because that is the channel setMask uses. I avoid exact values at the rim, since antialiasing coverage there depends on the painter and is not something the test should pin down.

The existing tests in this file, roundImageCutsToMask, storesInBuckets, refusesHugeDeclaredImages, replacementRemovesOldExtension and lookupDoesNotConfuseLongerKeys, keep their checks unchanged. They now exercise the shared mask, which is the one real clients use.